After a D3D9 device Reset, the restore path goes wrong in three ways. The render-target and depth caches still hold the surfaces that went away with the Reset, so binding the new back buffer or depth surface can be skipped when a new surface takes the old one's address. The in-scene flag outlives the Reset. And if any raster or dynamic buffer fails to come back, render states, lights and immediate mode are never restored either. The caches should match what the device really has after a start or a Reset, and drawing should carry on with whatever did come back.

Right now OvD3D9DeviceLostRestore calls FetchSurfaces, restores the video rasters and then the dynamic vertex buffers, and returns FALSE at once if either fails. In that case OvD3D9RenderStateReset, OvD3D9RestoreLights and the Im2D/Im3D setup never run. But the Reset has already put every state and light back to the device defaults, so the caches no longer match the device and immediate mode stays down while drawing goes on. I'll run all of those steps every time and only combine the results at the end: the return value still reports that a raster or buffer failed, but the device is left usable. The Reset also ends any scene in progress, so I'll clear gSys.inScene.

The target cache is the other problem. After a Reset, or a fresh Start, the device has the back buffer as render target 0, no other targets, and its own depth surface. The cache still holds the old pointers, and a newly made surface may reuse that memory, so a comparison of pointers would wrongly skip the bind. After FetchSurfaces, in both Start (following the cache reset there) and the restore, I'll tell the device cache which targets the device really has, through a new setter, OvD3D9DeviceCacheSetDeviceTargets. A test should run a Reset, then set the back buffer and depth surface and expect no SetRenderTarget or SetDepthStencilSurface calls. It should also check that a failed raster restore still brings the state caches and immediate mode back.